Importing large input runs slower than it should on the hot path that turns each entry into output lines. Three things are to blame. Every value is copied through a conversion buffer even when the output is UTF-8 and nothing needs converting. Value scanning in the line reader walks byte by byte. Text flattening also inspects every byte of ordinary prose one at a time. I want these paths faster on big dictionaries. The written output, truncation behaviour and warnings must stay byte-for-byte identical, and builds without SSE2 must still work.

The copy happens in write_entry. It always calls to_output into sink.conv_buf and then works from that string, even when the output converter is not open, which is the UTF-8 case. There it can probably only copy the value. My fix is to make v a string_view over the input value and to call to_output only when is_open(sink.to_output) holds, pointing v at conv_buf afterwards. For that, write_line needs to take its key as a string_view rather than a const std::string&. The fit path and the room computation (line_room - 1 - k.size()) already work from sizes and views, so the truncation branch sees the same bytes as before.

For scan_value I could keep the loop and unroll it. Three memchr calls do the same job and use the library's wide scans. The NUL goes first, and each later search is limited to what comes before the previous hit. That keeps the result identical: the first of NUL, LF or CR, capped at limit. It also never reads past the first NUL, which I note in the header comment.

flatten is the harder case. Inside a text run, the scalar loop is only interested in control bytes and in a space that is not followed by text. A helper, past_plain_text, can skip sixteen bytes at a time with SSE2. It compares each byte against 0x1F with an unsigned min to find controls. It flags a space whose next byte is at most 0x20 by loading a second vector at p+1. It returns the first flagged position, or the start of the last block it did not check. It needs 17 bytes to read that next byte, so it stops early and leaves the tail to the existing loop. Without SSE2 it just returns p. The scalar loop stays authoritative, so the helper only has to stop no later than the loop would. I still need to check that is_text agrees with the two masks. If it rejects DEL or some high byte, the helper would skip past a byte the loop treats as a stop, and the masks would have to widen.

Tests should run flatten over inputs with double spaces, spaces before control bytes, and tabs or newlines at offsets 15, 16 and 17 of a run. They should also cover runs shorter than 17 bytes and spaces in the final byte. Each case should match the scalar result. For write_entry, I want UTF-8 and converting sinks with over-long values, to pin the unchanged truncation. For scan_value, I need a NUL before a newline, a CR before an LF, and no stop byte within limit.